When the device answers a flash read or write with ERROR, the transfer stops, but the device's words never reach the console pane. The user sees only that it failed, not why, for example "file not found". Separately, if the local file chosen to receive a read is a FIFO rather than a regular file, the read should not start or hang. The user should get an "Error#75: not a regular file" box, and nothing should be asked of the device. The tests should pin down both behaviours so neither regresses.

Today the fault rows for a refused transfer, "ERROR over ND and OK" and "write: ERROR over OK", expect an empty pane. The same holds for "ERROR keeps the old file" on the read side. So the device's refusal is swallowed: the progress label says ERROR, but the text the device sent to explain itself is gone. The device knows why it refused, and the pane is where they look. I want every ERROR row to expect its reply text in the pane, exactly as received: "12OKND ERROR", "OK ERROR", and "ERROR" for the read. The old file still stays untouched, with the copy still "stale".

A refusal also needs a row where the error carries real words. "a file missing on the device" scripts "ERROR file not found" in answer to OPENRD. The transfer then sends the CLOSE and gets an OK back, so the sent bytes are just the open and the close, with no READ. The pane should hold the error line followed by that OK. The OK belongs in the pane too because it is the device answering the CLOSE, not transfer data. I am pinning that ordering now so a later change to who owns which reply gets caught.

The FIFO case is the other gap. If copy.bin in the destination is a FIFO, opening it to write probably blocks until something reads it, and the application would freeze. The wanted outcome is a refusal before anything goes out. The expected box is "Error#75: not a regular file". No bytes are sent and the progress stays at READ. The script's lone "ok" must then land in the pane as plain console text, because no transfer is waiting for it. The log file tests get the same kind of row for Terminal.log, so the check is probably shared. I still need to look at where the production code opens these files.

For the harness, runFault gets a "fifo" value for the disk field, next to "full" and "ro". It makes the FIFO with TestFifo and asserts ok(). The TestFifo helper needs checking: it has to create the FIFO and clean it up. The FIFO replaces the usual write of "stale" to copy.bin, so that write must be skipped when the FIFO exists. Otherwise writeFile would block on it.

Two checks at the end would also misbehave on a FIFO. Reading copy.bin back with h.file would wait for a writer forever, so when a FIFO is present I compare the expected copy against itself. The real assertion there is that copy.bin is still there, and the directory listing covers that. Qt classes a FIFO as a system entry, so QDir::Files | QDir::Hidden would not list copy.bin at all and the "nothing beside the file" check would fail. Adding QDir::System fixes that and costs nothing for regular files.

The tests should pin the following. The pane receives the device's ERROR reply verbatim for reads and writes. A missing remote file produces the open and the close but no READ, and the pane holds both replies. A FIFO destination yields the Error#75 box, sends nothing, leaves the flash timer off, and leaves copy.bin in place as the only copy entry. Most of the rewritten rows use designated initializers, so each field they set is explicit.